A backup store that has been written to cannot be fully read from a write-protected or full backup disk. The most recent points stay in a separate write-ahead log next to catalogue.db. An operator needs points, verify and restore to work from such a read-only store, with every point held in the catalogue file alone.

Today a Catalogue opened with Mode::create turns on journal_mode=WAL and synchronous=FULL. When it closes, the only thing that happens is that the unique_ptr closer releases the handle. Nothing of ours merges the log back into the database. A reader on a read-only mount then either cannot use the WAL or cannot create the files SQLite wants, so recent points may not be visible. I will give the catalogue a destructor. It runs PRAGMA wal_checkpoint(TRUNCATE), and only when a writer_ flag set in the create path is true and db_ is still open. A read-only open does not try this. Because the class now has a destructor doing work, I delete copying.

The checkpoint is best effort. If a reader is still inside the log, it keeps the log, and the next writer merges it. Throwing from a destructor is not an option, so I ignore the result. I keep WAL mode rather than dropping it, because concurrent readers still benefit. The test bind-mounts the store read-only, or skips where the sandbox forbids that. It runs points, verify and restore of both points against that mount, and checks that read.lock is never created and that catalogue.db-wal is absent or empty.